When a video stream is opened with the keyframes-only option, it should hand back pictures for keyframes alone, in file order, and skip every other packet without decoding it. That is what a fast keyframe pass over a video, such as thumbnails or a scan, needs. On open-GOP material, recovery-point pictures can come out in the wrong order, and that must not happen.

Right now Decoder::Decode sends every packet to the codec and drains whatever frames are ready. It has no idea of a keyframe-only mode. MediaStream's options carry keyframesOnly, but nothing reaches the decoder. Relying on the codec's own skip_frame would be the obvious shortcut. It still feeds the codec a stream where non-key pictures are missing, though, and with an open GOP the recovery points come out backwards, because reordering happens among pictures that were never decoded. So I'll make the decoder itself drop any packet without AV_PKT_FLAG_KEY. Each keyframe is sent alone, received, then a null packet is sent to drain the codec, received again, and avcodec_flush_buffers follows. No picture ever waits on a neighbour.

The frame-draining loop moves into a private Receive helper so both paths can share it. The mode lives in a keyframesOnly_ member that Restart does not reset, so it survives restarts. I'm probably assuming Restart leaves all other members alone; that is worth checking. A null packet in this mode still goes down the normal drain path. A keyframe that is not a whole picture by itself yields nothing, and I accept that. StartThreads has to call DecodeKeyframesOnly before the threads start. Tests should check that the output is keyframes only, in ascending order, on an open-GOP sample, and that the mode still holds after a Restart.